The sfio-table test in this file keeps its counting hooks (open, write and flush wrappers) as free functions well away from the one test that installs them. The saved pointers to the real sfio functions are also ordinary mutable globals. This makes the test harder to read and lets the saved pointers be reassigned by accident. I want each hook defined where it is installed and the saved real functions fixed after initialisation, with the counts the test checks staying exactly as they are.

Right now `counting_open`, `counting_write` and `counting_flush` sit at namespace scope next to `g_real_open`, `g_real_write` and `g_real_flush`. They bump `g_opens`, `g_writes`/`g_bytes` and `g_flushes`, then forward to the saved real function. `GoesThroughTheSfioTable` is the only user in the lines I have. It installs the write and flush wrappers up front and an inline failing-open lambda. Later it swaps in `counting_open` so numbered slot 0 can actually create its file. To see what a hook does, a reader has to leave the test and find the helper.

I plan to define each hook as a captureless lambda at its `sfio_set_*` call and delete the three named helpers. The lambdas must not capture anything, because only captureless lambdas convert to the plain function-pointer types the setters take. Reading namespace-scope globals is fine without a capture. The return types also have to match the table's types. Write returns what `g_real_write` returns and flush returns what `g_real_flush` returns. The real-open lambda returns `g_real_open`'s `void *`. I'll make the three saved pointers `const`, since they are only ever read. In C++ that also gives them internal linkage, which is fine here. Other tests in the file may refer to the removed helper names, so that still needs a look before I delete them.

The behaviour must not change. The write hook still adds `size * n` to `g_bytes` and bumps `g_writes` before forwarding. The flush hook still counts, and both open hooks still bump `g_opens`. The existing `counts()` expectations and `files_here()` checks are the test: they should pass unchanged, so I won't edit any expected values.